Components that only borrow the database, such as the fake chat engine, the view models and the chat services, hold it as a read-only reference. Repository accessors used for writing, for example when agents are updated, need a mutable database. The storage handle should be usable for writes everywhere it is passed.

At the moment FakeChatEngine takes `const DatabaseManager &` in its constructor and keeps a `const DatabaseManager &m_storage`. The same pattern appears in ScriptedTurnRunner, the session creation wizard view and its view model, SessionSettingsViewModel, AppViewModel (including its `storage()` accessor), and the `storage` pointer in ChatServices. Through a const reference only the const overloads of the repository accessors can be reached. That is probably why APIConnectorStore binds `agents()` to a `const AgentRepository &`. As repositories gain write paths, const blocks every caller that wants to write through the shared handle.

I want the fake to match the real wiring. So I am dropping const from the constructor parameter and the member here, and doing the same in the other classes that hold storage. I am not using const_cast or keeping parallel const and non-const handles. Wherever a `const DatabaseManager` value is passed in, the caller probably has to change too, and that still needs a look. The test suites only need to build and behave as before, with fakes constructed from a non-const manager.